When an installed copy starts for the first time, the owner can choose a shop folder other than the default, but the program does not remember that choice. At the next start it falls back to the default folder, so the owner has to pass --home every time. The program should remember the chosen folder and open it again on later starts.

Today main picks the program folder from --home, or else from installation.programFolder over the app data location. runApplication only receives that folder. The new first-start window lets the owner make a shop or point at an existing one somewhere else. That choice then has to outlive the process. Otherwise every start after the first sees an empty default folder again. The smallest place to keep it is an INI file under the user's configuration folder, read and written through QSettings with a single "home" key. I declare a reader and a writer next to holdsShop and copyMissingShippedFiles. The reader returns an empty string when the file does not exist.

Edge cases matter here. A remembered folder may since have been removed, so main should use it only when holdsShop accepts it. --home always wins over the remembered folder. Build-tree runs should not remember anything. The writer has to create the config folder first. It reports failure from settings.status() so the application can warn the owner to use --home. Tests should cover the missing-file case and a write followed by a read.